On the shipped easy-difficulty levels, a player who rides a push or long-jump block without steering can be thrown past every block and fall into the void. On an easy level these throws should help, not trap. Nothing checks this today. A level edit, or a change to launch physics, can quietly turn a helpful throw into a death trap, and nobody notices until someone plays that level. I want every launcher tile on every difficulty-1 level to be guaranteed to land the player on a block when no input is given.

The existing test over the shipped levels only checks that each level loads and can be finished, and that each difficulty has at least three levels. It walks the level files through NiveauManager::cheminNiveau under LEAPGRID_GAME_DIR. Nothing looks at where a launcher actually sends the player. The types I treat as throwers are 4 through 7 and 10, meaning the directional pushes and the long jump. On those tiles the outcome depends on both the geometry and Joueur's physics, so the only honest check is to simulate it. Hand-computing trajectories from the level data would just duplicate the physics and drift from it.

So I'll add a test alongside the existing one. It loads each difficulty-1 level's text into a MondeTest, scans the grid for launcher tiles, and reloads the level before each one so any used-up blocks are back to their original state. It then places a fresh Joueur(1) on the tile with time set and ticks refresh(10) once for the throw. I assert vy is at least 6 so a tile that doesn't launch fails loudly instead of passing trivially. After that I tick up to 400 more times while the state stays ETAT_JOUEUR_EN_JEU. A landing shows up as a bounce, when vy jumps by more than 1 between ticks, because a bounce sets vy again. If the player leaves play or the tick budget runs out with no bounce, that is a failure.

There are edge cases to handle. Landing on another launcher or a bouncy block also counts as a bounce, which is acceptable because the player is on a block. The scan starts at row and column 1, matching how the grid is probably bordered, though that needs a look. The SCOPED_TRACE names the level and tile, and the failure message reports where the player ended up, so a broken level is easy to find. I need fstream and iterator to read the file, and world/Joueur.h for the player.